When fixed cells force a carried follower to break a rule, the scheduler skips the whole cell. That hides other rules the follower breaks, and partners on shifts the run laid itself get passed over as if the user had fixed them. The result is wrong schedules or silently split pairs. Each rule a fixed cell breaks should be named once. Only what the user fixed should be treated as unmendable.

Right now, once a cell appears in fixedConflicts at all, every refusal on it is waved through. That check is isFixedConflict(m, d), and it is used in carryOverRequired and restKeepsPatterns. Also, partnersOfHolders takes Rsv_Table(p, d) == 0 to mean "not fixed", so a reservation the run laid itself, such as a chain's follow-up day, counts as a user choice. Both are too coarse. A named follower should excuse only its own rule. A pair partner on the run's own 夜 should still fail the try.

My plan is that findFixedConflicts lays, reserves and counts the carried followers of the named cells itself. Then carryOverRequired no longer needs an exemption. It also records the user's fixed cells, meaning the reservations, last month's days and their carried followers, into userFixedCells, and fixedByUser reads from that table. Before findFixedConflicts runs, every reservation counts as fixed. resetEngineState must clear the table. namedAlready has to treat a run or week named near a follower as the same break.

Tests should pin down three things. A named follower leaves the table as it was apart from the follower. The excluded follower is still counted towards the run limit. A pair split by a chain's 明 fails the day.